The wide block_exp kernel processes eight floats at a time with 256-bit vectors, even when the translation unit is compiled with AVX-512 enabled. On machines and builds that target AVX-512, half the available vector width goes unused for this hot loop. When the unit is built for AVX-512, the exponential should work on sixteen lanes at once and fall back to eight-lane steps only for what remains. Results must stay bit-for-bit identical to the existing path, because block_exp is described as mirroring its scalar steps operation for operation. The build must also stay free of compiler warnings.

Today WIDE_NAME(block_exp) walks the block in steps of 8. Each step clamps x to ±88.37626 and computes t = x·1.442695 + 0.5. It takes floor(t) through a truncating convert followed by a conditional subtract of 1, splits off r using the two-part ln2 constants, and evaluates the degree-five polynomial. Finally it builds 2^n by shifting n+127 into the exponent field. Nothing changes with the target ISA, so an AVX-512 build still uses ymm registers.

I want a sixteen-lane version that does exactly the same float operations in the same order. That way each lane's result matches the eight-lane code and, in turn, the scalar block_exp. I'll keep separate mul and add rather than FMA, since FMA rounds differently and would break the operation-for-operation claim. The floor step is the only place where the shape differs. The 256-bit path probably subtracts a blend or a masked 1.0, while AVX-512 gives me a compare into a mask register and a masked subtract. In lanes where the mask is clear the value passes through unchanged, which is the same as subtracting 0. This is the same arithmetic, and I'll say so in a comment.

I'll write the wide step as a helper in an anonymous namespace under `#if defined(__AVX512F__)`. The main loop then runs it while `start + 16 <= n` and continues the existing 8-step loop from `start`. I'm choosing this over widening the existing loop body with a macro or template because the intrinsics and mask types differ too much. Keeping the 256-bit loop intact also handles the tail naturally. Whatever tail handling and assumptions about n the current loop has (it steps `i += 8` while `i < n`) carry over unchanged. The sixteen-lane part never reads past `start + 16 <= n`.

GCC 12 raises -Wmaybe-uninitialized on some AVX-512 intrinsics, because they are built from an undefined starting register. This is a false positive, and I don't want to relax the warning for the whole file. So I'll wrap only the new helper in a GCC diagnostic push and pop. I'll skip that pragma under clang, which doesn't have the issue. The comment on the main function should mention the sixteen-lane case. The build system probably already compiles this unit with the AVX-512 flags for the relevant WIDE_NAME variant, but I need to check that, or this code will never be compiled in.

A test should compare block_exp outputs bit-for-bit against the scalar version on an AVX-512 build. The inputs should include values at and beyond ±88.37626, negative values where the floor adjustment fires, exact integers where t equals its truncation, and zero. Block lengths should cover 8, 16, 24 and 32, so that the 16-wide loop, the 8-wide remainder and the boundary between them all get exercised.